The GLPK cross-check that compares our maxflow result with an LP solve on every bundled example network covers backbone, campus, ring_road and pipeline, but the regional example is missing. It should be checked the same way so a mismatch on it gets caught.

The test MaxflowAgreesOnTheNetworkExamples walks a fixed list of example files: backbone.txt, campus.graphml, ring_road.gml and pipeline.max. For each one it opens the file from QUILLMERE_SOURCE_DIR/examples/ and reads it into a string, under a SCOPED_TRACE with the file's name. From the comment, it then compares maxflow on the network as read (double capacities, the file's own demands or the default set) against GLPK. The regional.txt example is probably new or was simply never added to this list, so nothing cross-checks it. Because the list is hardcoded, any example not named in it goes untested.

The smallest fix is to add "regional.txt" to the list. I place it next to backbone.txt since both are .txt files, and I wrap the longer line. I could make the test scan the examples directory instead, but the list mixes formats and scanning might pick up files that aren't networks, so naming each file stays clearer. I still need to check that regional.txt exists under examples/ and parses in the same text format as backbone. If the ifstream fails to open, the test would probably get empty text and fail in an unclear way. SCOPED_TRACE will at least report which file failed.